List files written on Windows should hold names in the ANSI code page, as other Windows tools expect, and not as raw UTF-8. Today an accented character such as é lands in the file as its UTF-8 bytes. The list-file test should expect the form the platform actually writes.

The test ControlCharactersBecomeQuestionMarksAndASecondStopCutsIn writes a line holding control characters and a UTF-8 é. It then checks the "new" and "app" files against one fixed string that holds the raw bytes \xC3\xA9. That string only holds if text reaches the list file unchanged as UTF-8. Once list output is converted to the ANSI code page on Windows, the é becomes a different byte there, and the fixed expectation fails. On other platforms the text probably still passes through as UTF-8.

I don't want an #ifdef in the test with a hard-coded code page byte, because that ties it to one code page. Instead I build the accent by calling platform::AppendListText on "\xC3\xA9", the same routine the writer goes through, and splice the result into the expected string. The test still pins down the parts that matter here: the '?' replacements, the "Volume:" text, "walked", the single "footer", and the CRLF endings.